When the desktop program runs under a Wayland session, it sets QT_QPA_PLATFORM=xcb for itself. It also sets QT_ENABLE_REGEXP_JIT=0. Programs the user opens from the desktop inherit these settings, so a Qt application launched from an icon can end up on XWayland without the user asking for it. Opened programs should get the user's own environment, not the settings this program chose for itself.

Today prepareEnvironment calls qputenv for QT_QPA_PLATFORM, only when WAYLAND_DISPLAY is set and the user set no platform, and for QT_ENABLE_REGEXP_JIT when it is unset. Those writes go into the process environment. When the launch code calls GIO with a null launch context, GIO hands that environment to every child. So our private choices reach whatever the user opens. Clearing the variables after Qt starts would not work, because Qt reads them at start-up and GIO reads them at launch time. I would rather record them. OwnEnvironment::set records each variable's value as it was before our first write, including whether it was set at all. It then does the qputenv. The launch side builds a GAppLaunchContext that restores each recorded value or unsets it. When we set nothing it passes null, as it does today.

Edge cases: a variable written twice must keep the user's original value, not our first one. A variable the user never had must be unset in the child, not set empty. GioLibrary needs to resolve g_app_launch_context_new, setenv and unsetenv. The test should open a launcher whose script prints two variables. One is set over a user value twice; the other is ours alone. The script should print "unset|the user's".